In the date picker, pressing Return or Enter on the calendar should take the highlighted date, close the picker and fill the field, just as choosing a date does. Today that key is left to the dialog's default handling. The picker's test should also check this. It must fail cleanly when the picker cannot be found or does not close, and must never hang.

Right now the test finds the picker with QApplication::activeModalWidget() and runs QVERIFY and QCOMPARE inside the singleShot lambda. A failed check there only returns from the lambda. The test is not stopped, and the picker stays open, so SelecionaData blocks in its event loop. The picker is meant to behave as a pop-up, so the lambda should look it up through activePopupWidget(), and the modal lookup probably does not find it. I will make the lambda return quietly when no picker is found. It will store the opening date in a captured local, and if the picker is still visible after Return, it will call reject() so that SelecionaData returns. The comparisons then run after the call, on the main test path. The Escape step gets the same null guard.

For the behaviour itself, QDialog's own keyPressEvent handles Return by pressing the default button. I would rather not depend on that. So TfrmBuscaData will override keyPressEvent: Return and Enter go to Escolhe(), which ends with accept(). Every other key still goes to QDialog::keyPressEvent, so Escape keeps rejecting. The header needs a protected declaration for the override. The test should pin down four things. The picker opens on today's date. Return after selecting 2026-03-09 writes "09/03/2026" into the field. DataSelecionada becomes the number of days from 1899-12-30 to that date. Escape leaves the text unchanged and resets DataSelecionada to 0.